Several sources, including the mail tests, the e-mail sender, the export code and the printer output code, do not match the project's formatting style. Some lines run past the column limit, and one loop in the mail tests has a multi-line body with no braces. A format check over the tree probably flags these files, and each later edit picks up unrelated whitespace noise in review. The goal is for these files to pass the formatter cleanly. No behaviour, message text or test expectation should change, and the existing tests should pass as they are.

This is a layout-only job. The mail test file has a few statements that run past the column limit. One is the list of invalid addresses in OnlyTextsThatAddNoRecipientOrHeaderAreAddresses. Another is the `startsWith` check that picks between the "(M-002)" and "(M-001)" prefixes depending on `way`. A third is the `ASSERT_TRUE` on `EnviarDocumentoMail` that streams `mail.Mensagem`. I'll let the formatter's own line breaking decide where each one splits, rather than hand-wrapping them, so the result is stable on the next run.

In AttachmentNamesOutsideAsciiAreEncodedSoTheWholeMessageIsSevenBit, the loop over `sink.Data.split('\n')` has a body that is a bare `if` whose `EXPECT_LE` sits on another line. Without braces, the reader has to work out which statement belongs to which. I'll put braces around the loop body. The `if` keeps its single statement as it is. That matches how the other multi-line loop bodies in the file already use braces, such as the loop over the invalid addresses. It also means a later line added to the loop cannot silently fall outside it.

The same kind of drift shows up elsewhere. In `Cls07Email::EnviarDocumentoMail`, the assignment that builds `Mensagem` from the M-002 or M-001 prefix plus `porque` is too long. In `ExportacaoDocumento::CompactarFicheiro`, the `MostraErro` call joins `arquivo` with a string literal that spans two lines. Both just get rewrapped. The literal text stays byte-for-byte the same, which matters because the tests match on message prefixes like "Endereço de email inválido".

The one other spot that isn't pure whitespace is `struct stat estado {};` in `SaidaImpressora::Resolver`. With a braced initializer right after `struct stat estado`, the formatter can probably read the line as something close to a struct definition and lay it out oddly. Writing `struct stat estado = {};` says the same thing: the struct is zero-initialized before `::stat` fills it in. It formats without ambiguity. I prefer that to dropping the initializer, because on a failed `stat` the struct should still not be left uninitialized. I also prefer it to a memset, which would be more code for the same effect.

I should also check the rest of the tree with the same formatter configuration. Other files may have drifted in the same way, and fixing only some of them leaves the check failing. I'll run the formatter over all sources and look over its output by eye. I want to confirm it only moved whitespace and braces, and never reordered or merged string literals or changed any tokens beyond the `stat` initializer.

No new test is needed, since nothing observable changes. The existing mail tests are what pin this down. The seven-bit attachment test, the address validation test and the test that checks recipients either get rejected with the right prefix or end up only as `<good@plant.test>` should all pass unchanged. After the rebuild they should run green, and a second formatter pass should report no differences.